Several tests change process-wide state, such as TMPDIR or the C locale, and put it back by hand. In the kit temporary-folder fallback test, TMPDIR is only restored if the test reaches its last lines. A failed assertion or an early exit in between leaks the changed value into later tests. State changes should always be undone when a test's scope ends, and this should be handled one consistent way across the test suite.

Today, MissingPreferredFolderFallsBackToTheSystemTemporaryFolder saves getenv("TMPDIR") into a string, calls setenv, and after the inner block either restores the saved value or unsets the variable. That restore is ordinary code at the end of the test body. If anything stops the test early, the restore never runs. The logic is also copied in other places: an EnvironmentGuard class in another test file, a StandInHooks class that always unsets, and setlocale save/restore pairs in the locale tests.

I want one shared RAII helper in a fixtures header. A ScopedEnvironment sets a variable and restores or unsets it on destruction, with a set() for changing the value later. A ScopedLocale does the same for the locale. This is better than making each file's guard generic. I'll scope TMPDIR inside the block that builds the kit. The final check that the "missing" folder was never created then runs after TMPDIR is restored. The <cstdlib> include goes away. A good test is one where the kit resolves under work_ while TMPDIR is overridden, and the original value comes back afterwards.